The world manager still owns the concrete game logic object by value and pulls in the controller headers, so the world layer cannot be built or tested without the whole logic and controller stack. The manager should hold only an abstract world-logic hook, with the concrete logic installed from the logic layer. Code in the logic layer, such as the data-save controller, must still reach the concrete logic, its backup path, its controller manager and its libraries as it does today. The server log header now lives under Platform, and includes should follow it.

Today the data-save controller reaches the concrete logic through `manager->GetGameLogic()` in several places. `SendResend` uses it for the net proxy, and `ServeManagerRequests` uses it for the status sources. `RealTimeBackupLogic`, `DepartedPath` and `RestoreStreamData` use it for the real-time backup path. `DailySave` uses it for the login controller. Each of these depends on the manager exposing a `CGameLogic`. That is the coupling I want gone: the manager includes `GameControlerManager.h` and `ServerControlers.h` only because it owns the logic and calls controllers directly.

On the manager side, the owned member becomes a pointer to an interface. It is set through `SetWorldLogic` and read through `GetWorldLogic`. The manager's own paths only forward to it when one is present: creating world controllers, map-server-prepared, and game-server link lost. The manager can no longer hand out a `CGameLogic`, so logic-layer callers need another route to the concrete type.

One option is to cast `GetWorldLogic()` at every call site. That spreads an unchecked downcast through the controllers. Another is to keep a concrete-typed accessor on the manager, but that brings back the very dependency I am removing. Instead I put one free function in the logic layer, `GetGameLogic(manager)`. It installs a `CGameLogic` if none is set and returns the installed one cast to `CGameLogic*`. The cast is justified because only that function installs a loop on a manager. Call sites here change from `manager->GetGameLogic()` to `GetGameLogic(manager)`, including the ones that go through `GetGameWorldManager()`. Callers that need only the interface, such as the line-number query in the script view, should read `GetWorldLogic()` and handle null instead.

The lazy install matters for ordering. The first caller creates the logic. Any manager method that runs before that sees no logic and skips its forward. For example, `CreateGameWorlds` would then not create world controllers. The test fixture calls into the logic to init controllers before `CreateGameWorlds`, which keeps that order working. It passes a `std::unique_ptr` member, though, so I still need to check whether an overload or a `.get()` is required there. Repeated calls must return the same instance rather than reinstalling. The null checks in the manager must stay, so a world-only build never dereferences a missing logic.

Alongside this, every include of `ShareDefine/ServerLog.h` moves to `Platform/ServerLog.h`, and the script constant headers move under `ScriptBase`. The dictionary helpers in the manager are renamed to shared `WriteDictValue` and `ReadDictValue`. A test should pin down three things. First, the backup file is written to the installed logic's real-time backup path and restored from it. Second, `DailySave` still finds the login controller. Third, two calls to `GetGameLogic` on the same manager yield the same object.